When a parent likes a feed status and signs out before the server answers, a refusal that arrives afterward still runs. It tells the refusal handler and puts the old like state and count back on the status, so the next parent who signs in on the same phone can see a message or a rolled-back like that belongs to the previous account. Once the praising parent's sign-in has ended, her praise's answer should be dropped silently.

Right now togglePraise flips isLike and prizeNum at once, then sends praise with a completion that holds self, status and both callbacks. That completion always clears praisesInFlight_, and on an error it calls refused, restores likedBefore and countBefore, and fires changed. The hold is deliberate, so a screen that swapped its list still hears the refusal. But nothing ties the completion to the parent who made the request, so an answer that lands after sign-out reaches whoever is signed in by then.

I'll wrap only the put-back part (refused, the restore, changed) in QLUserService's forThisSignIn. The same wrapper is being used for the avatar upload, the mine menu refresh and the upload service. The bookkeeping has to stay outside the wrapper: praisesInFlight_ must be erased no matter who is signed in, or the status ID could stay marked in flight for the next parent. So the praise completion erases first and then calls the wrapped putBack only on error. The status and the callbacks now live only inside the wrapped closure, and the outer one keeps self and statusID. A test should praise, sign out, let the server refuse, and check that no refusal is reported and no like state is restored.